Two table readers each carry their own copy of the same text handling: splitting a file into lines (dropping a trailing carriage return) and splitting a line into tab-separated cells. The copies already differ in one respect, since one reader drops blank lines and the other keeps them, and any future fix to line endings or cell splitting would have to be made twice. I want one common way of reading lines and cells that both readers use, with each reader's results on MTF, NPS and grid tables staying exactly as they are today.

In this file, lines_of walks the bytes one newline at a time. It stops when the start position reaches the end, so a final newline adds no extra line. It strips one trailing '\r' from each line and keeps only non-empty lines. cells_of splits a line on every tab and always returns at least one cell, so an empty line or one with no tab gives a single cell. The grid reader in the other file has the same loop except that it keeps empty lines, and it carries an identical cells_of. The plan is to move both helpers into common/text_lines.h as text_lines and tab_cells and call them from both files.

The shared splitter should keep blank lines, because that is what the grid reader expects. grid_table skips empty rows itself but reads lines[0] as the header without checking it. This file then removes empty lines with std::erase_if after calling text_lines, so its MTF and NPS readers still see only lines with content. I considered a flag on the shared function for dropping blank lines, but one erase_if in the only caller that needs it is plainer. The comment on lines_of will say that it returns the lines that hold something. I still need to confirm that text_lines strips '\r' and does not add a trailing empty line in the same way as the old loops. Blank lines are discarded here anyway, but the grid reader probably depends on that behaviour.

Every caller of cells_of becomes a call to tab_cells. That covers read_mtf_table, the header check and the row read in read_nps_table, and grid_table in the other file. tab_cells must also return at least one cell, because read_nps_table indexes [0] on the header line with no size check. This file still needs its own number_of, file_bytes and error helpers. The error messages do not change.

Tests should cover these inputs: CRLF files, blank lines between rows and at the end, a file with no final newline, an MTF line that contains a tab (which must still fail as a table without one number per line), an NPS table whose first cell is not the expected header, and an NPS row whose cell count differs from the header. Each should give the same values or errors as before.